The message viewer cannot show a message's attachments. The area at the bottom of the window is an empty placeholder. The Attachments menu lists Open, Save As, Fetch, Info, View As Text and the select-all items, but they are always grayed out. Show/hide attachments only flips a flag. The viewer should list attachments in a real pane along the bottom, with working menu items and show/hide commands, so users can reach the files sent to them.

Right now create_children puts a bare hidden QWidget named "AttachArea" where the pane should be, and layout_attachments does nothing. add_attachment only pushes into attachments_. The header answers attachment_count inline from attachments_.size(). show_attachments toggles attachments_shown_ without changing anything on screen, and the menu code fills the Attachments menu with disabled placeholder actions. I want the window to build a real pane with make_attach_pane and hand back a ViewAttachArea through attach_pane(), null until create runs. The pane takes over the attachments and fills the Attachments menu itself. The hide and show commands become Cmd objects the window owns, and show_attachments runs them.

Before the pane exists, attachments_ still has to hold attachments, so add_attachment falls back to it. That is why attachment_count moves out of line: it probably needs to count pane items plus the fallback vector. clear_attachments has to empty both. The menu builder now leaves only an empty "&Attachments" menu for the pane to fill. The main window's viewers_offline should tell each pane the session went offline. A test should add attachments before and after create and check the counts, check that clearing empties both stores, and check that the show/hide commands run only when the state actually changes.